Many unit rules in the game document are still placeholders. Checks such as recall, dive, surface, construction, bombing, occupation, merge, resupply and improvement only return a scripted value. Whether a unit may stay is assumed true. A reinforcement's unit record is never really filled in, arriving types are never marked as seen, and the computer's weapon-list trimming never removes an entry. Running the menu program only records the command and never hands control back to the menu. These rules and the menu hand-back should do their real work, so that reinforcements, list upkeep and game starts behave correctly.

Right now each of these members calls Stub with its DocStub value. Stub counts the call and returns the scripted result held in m_nStubResult. The constructor seeds CanUnitStay to 1 so that every unit may stay by default. The other checks return 0 unless a test scripts them otherwise. RecomputeUnitTurnValues, InitUnitRecord, MarkArmsTypeSeen and RemoveTypeListEntry only count calls. So StepReinforcements puts a unit into CarryUnit with flags, strength and experience, but its arms type, hex and birth date are never set properly, and the country never learns that it has seen the type. StepWeaponListUpdate decides to trim an entry and then does nothing. RunMenuProgram stores the command and parameter, counts the call, and stops there.

I want the rules as real code in the shared unit-rules module, written as free functions that work on the game data. That way the steps and other callers use one implementation and do not each go through the document. The alternative the file seems to invite is filling every stub body in place, one by one. That would make this file much larger and would tie the rules to CZRKGameDoc. The document members that remain, such as CheckRecall and CheckDive, move to a separate file that only forwards to the rules. I will note that move in the section comment here. Members that exist only to back the phase steps are dropped from the class altogether: CanUnitStay, RecomputeUnitTurnValues, InitUnitRecord, MarkArmsTypeSeen and RemoveTypeListEntry. Their DocStub entries go too, so no test can script them any more, and the constructor no longer seeds CanUnitStay. The stubs that are still open, such as CanRefuelInPlace, EndUnitAction, CheckMarch and CheckMove, stay as they are.

The call sites in the phase steps change to match the new signatures. StepReinforcements calls InitUnitRecord with the country, the free slot, kNoHex, the type, the current date, the game data and CarryUnit. It then calls MarkArmsTypeSeen with the date. StepWeaponListUpdate calls RemoveTypeListEntry with the game data and the current country. Its guard stays the same: the entry must be between 1 and 8, and the following list word must be positive. The header loses the declarations and the DocStub values. Any other caller of CanUnitStay or RecomputeUnitTurnValues still needs a look, and probably moves to the free functions.

For the menu, RunMenuProgram keeps counting through Stub. That keeps the command easy to check without a hand-over block. When a hand-over link is set, it also hands the command and parameter back to the menu. When the link is null, which is the default, behaviour is exactly what it was. That matters for tests that never set a link.

The reinforcement path has edge cases. The unit must start off the map at kNoHex with a birth date equal to the game's dwDateTime. For a campaign scenario, a country that is not human must still get no unit at all. For list trimming, entries 0, 9 and -1 fall outside the guard and must leave the lists alone. Entry 8 is the upper bound and must still trim.

Tests should stop counting stub calls and check the results instead. After a reinforcement arrives, the tank in CarryUnit should have nArms set to the fixture tank, nHex set to kNoHex, and dwBirthDate equal to the date. The country's dwArmsAvail for that type should be non-zero. In the campaign case, the first CarryUnit entry's dwFlag should stay 0. The trimming test should fill every list word with a type. Class 5 is the exception, holding nothing after the entry the date makes available. The test should then check that entries 2 and 8 trim the developed classes, while 0, 9 and -1 trim nothing.